Editing a large VB6 module line by line is slow. Every replace, insert or erase of lines in ModuleText shifts the whole tail of its line array, so a burst of edits near one spot costs time in proportion to the module's length on each edit. Such bursts are typical, for example when the add-in rewrites or inserts translation calls. Local edits should cost about what the edit itself costs, with no change in the resulting text or in memory behaviour.

ModuleText keeps its lines in a std::vector<Line>. In replace and insert, lines go in at iterator positions built from lines_.begin() plus a cast index, and erase removes an iterator range. Each of these moves every later Line. Edits tend to cluster, since a caller walks down a module changing nearby lines. A gap buffer fits that pattern. It keeps a hole at the last edit position, so the next nearby insert or erase moves only the elements between the old and new positions. I'll change the member in the header to a GapVector<Line> and include environment/vb6/GapVector.h. Its API takes indices: insert(pos, first, last) with raw pointers from fresh.data(), and erase(pos, count). That also drops the ptrdiff_t casts. rebase builds a whole new vector, so it constructs the gap vector from the moved std::vector and does not copy line by line.

Every other use of lines_ in this file, such as indexing, size and iteration, probably has to work unchanged against GapVector, and that still needs a look. Edge cases to check are inserting at the end (i equals the size), erasing the last n lines, a replace that yields exactly one line (no insert), and an empty module. Tests should compare the rendered text after mixed insert, erase and replace sequences at scattered and repeated positions against a plain vector reference. They should also check that rebase leaves a consistent, unchanged state.